When exporting a record image to a file fails, callers learn only that the write failed. They do not get the system's reason, such as a missing folder, a refused permission or a full disk. This holds for decoded exports (BMP, PNG, TIFF, tenprint card) and for exports of the stored compressed bytes. The export action needs the system error number so that its error row can say why a file could not be written. That number must be the one from the call that actually failed, not a later leftover. The existing entry points must keep working unchanged.

Today `writeFile` opens the file with `fopen`, writes it with `fwrite` and closes it with `fclose`. When a write or close fails, only after all that does it call `fileReason`, which reads `errno` at that moment. That value is only as good as whatever ran last. `exportRecordImage` hands back a status code and a reason string and nothing more. For compressed exports, `writeRecordImage` calls `file.exportImageData`, which returns a bare status. The export action therefore has no error number to pass on for either path.

The core issue is when and where the error is captured. With stdio, a short write may surface at `fwrite` or only at `fclose` because of buffering. I want each failing call to record its own `errno` on the spot. So `writeFile` moves to `::open` (with `O_CLOEXEC`, `O_TRUNC`, mode 0666), `transaction::writeAll` and `::close`, saving `errno` as soon as any of them fails. A close failure counts only if nothing failed earlier, because the first error is the cause. `close` still matters on its own: on network file systems or under quotas, a full disk may show only there. `fileReason` takes the error number as an argument instead of reading the global. The file is still removed on failure, and `err` is an optional out-pointer so existing callers that pass nothing are unaffected.

I could keep stdio and just read `errno` right after each `fwrite` and `fclose`. The graphics side does this in `writeBmp`, because it streams rows through a `FILE*`. For a single buffer already in memory, though, a raw descriptor makes the failing call explicit and removes the buffering layer from the question. TIFF output goes through libtiff, which only reports that something failed. There I need our own descriptor that remembers the first system error, which the other file's `TiffFile` struct provides.

`exportRecordImage` gains an `int& err` overload that starts `err` at 0 and passes `&err` to both `writeFile` and `saveBitmap`. The older overloads forward to it with a local they then discard, so their behaviour stays the same.

Compressed exports need the same treatment. Rather than teach `exportImageData` about error numbers, I add a stored-image export in the imaging layer. It finds the record with `detail::lookupImageRecord`, takes the bytes of the field named by `detail::dataFieldNumber`, and writes them as they are. For Type 11 it first decodes them with `transaction::decodeBase64Lenient`, ignoring that call's result. A record without the field returns `kNoImageData`. An exception during decoding or writing is reported as `kAllocFailed`, with `err` set to ENOMEM.

Other code has to change with this. `saveBitmap`, `writeBmp` and the TIFF writer take `err`. `renderTenprintCard` takes `&err`. `writeRecordImage` gains `int& err` and switches compressed exports to the new function. `writeExport` takes a callback that fills `err`. Whether `NistFile::exportImageData` still has other users needs a look before touching it.

Tests should check several cases. Exporting into a nonexistent directory should return `kWriteFailed` with `err` set to ENOENT and a reason that names the path. A read-only directory should give EACCES. A full file system, where one can be arranged, should give its own error, and no partial file should remain. Successful exports should leave `err` at 0, and stored exports should produce files byte-identical to the field, with Type 11 decoded. A record without image data should return `kNoImageData` with `err` at 0. The older overloads should return the same codes as before.